The fault-injection tests cover the debug-session commands (run, poll, stop, leaving debug mode and others), but nothing exercises what happens when the target reset that AG_Init 0x040D sends during a debug session (F5:04) gets a failing reply. A failed reset should be reported and handled like the other mid-session failures, and a test should lock that in.

The fault suite is driven by the Phase enum. CommandOf maps each phase to the probe command it faults, Cases() builds a FaultCase table, and the fixture's switch performs the host call for each phase. Run, Poll and Stop all use the same shape: status codes kCode15, kCode0 and kCode11, an empty notice string, a count of 1, and true for the last field. A reset issued through host->init with agdi::kInitReset is never faulted, so its error path has no test. I'm treating it as one more mid-session phase because F5:04 sits in the same F5 debug family. Writing a one-off test would duplicate the setup that the table already does.

I'm adding a Reset value before End, an "F5:04" branch in CommandOf, a table row that copies the Stop/Run pattern, and a case that returns host->init(agdi::kInitReset, nullptr). It needs the nullptr argument because the reset takes no payload. The switch in CommandOf has no default, so the new enumerator has to be handled there. I still need to confirm that kInitReset is 0x040D and that a failed init gives the same status and release behaviour the row expects.